Revealing files in the file manager gives callers no way to tell whether anything happened. It can do nothing for an empty list, or the desktop may refuse to open the folder, and the caller still cannot report a failure to the user. Opening the folder and revealing should both tell the caller whether the request was accepted.

Right now openFolder discards the result of QDesktopServices::openUrl, and reveal returns nothing. reveal returns early on an empty list. When the session bus is unavailable, or org.freedesktop.FileManager1 is not registered, it falls back to openFolder. Otherwise it sends an asynchronous D-Bus call whose watcher opens the folder if the call fails. So an empty list, a failed openUrl, and a request handed to the file manager all look the same to the caller. I'll make both functions return bool. openFolder passes openUrl's result through. reveal returns false for an empty list and returns openFolder's result on the fallback path.

The D-Bus path is harder, because its outcome arrives later in the watcher callback. I could block on the reply, but that would stall the UI. I'll return true once the call is dispatched and leave the callback's fallback as it is, with a comment saying so. Callers probably need a look to decide whether to act on the new result. Tests should cover: an empty list returns false, and the no-service path returns whatever openUrl returns.